Images with a colour key (tRNS on greyscale or RGB) lose transparency detail. A key is matched against the 8-bit colours kept in memory, not against the file's own samples. So in a 16-bit file, a pixel that differs from the key only in its low byte turns transparent. The same happens when gamma correction maps two levels to one colour: the neighbour of the key's level vanishes too. Only pixels whose samples exactly equal the key should be left out. This must hold when rendering, drawing, copying and re-saving, because other decoders show these files correctly.

Today RenderARGB, in binary-transparency mode, makes a pixel transparent whenever its 8-bit colour `rgb` equals `tc`, the transparent colour. Draw handles every mode except alpha by converting to a bitmap through AssignTo, which carries the transparent colour, and stretch-drawing that. The pixel data in ImageData is 8 bits per sample and has gamma already applied. So two kinds of pixel become the same colour as the key and vanish with it. One is a 16-bit sample that differs only in the low byte. The other is a level that gamma folds into the key's level. The existing test shows the first problem: it expects a grey pixel of 0x8011 to be transparent under a key of 0x8000, and that expectation is wrong.

I can't recover the lost precision from ImageData. Keeping the full samples would roughly double memory for every 16-bit image. I will instead build a one-byte-per-pixel key mask while the IDAT data is decoded, matching each unfiltered file row against the tRNS key at full precision. I only need the mask when the 8-bit colours can't carry the key: a 16-bit depth, or a gamma table that isn't the identity. Every other case clears it and keeps the current fast path. Reading samples has to work for 16, 8 and sub-byte depths. For interlaced images I need the pass's start column and step so the marks land in the right columns.

The mask sits beside the header's image data. So PrepareImageData has to clear it, and Assign has to copy it, or a copy loses the precise key. The tRNS chunk can be changed after loading, so I keep a snapshot of the key the mask was built from. A lookup returns no mask row when that snapshot no longer matches the current tRNS values. Rendering then falls back to the plain colour comparison.

Rendering combines the two tests. A pixel is transparent only if its colour equals `tc` and, when a mask exists, its mask bit is set. SetPixel should mark the pixel in the mask. Then a pixel the caller paints with the key colour is still left out, like any other pixel of that colour, because the colour test still applies. Draw can't use the bitmap path when a mask is present, because a single transparent colour can't tell the two pixels apart. It should take the alpha-image path and compute `tc` from TransparentColor for the masked comparison. Saving probably needs the mask too, so a 16-bit re-save writes the key pixels back as the key and the others as they were. I still need to go through SaveToStream to be sure of that, especially for a key whose low bytes are zero.

The tests should pin down several cases. For grey and RGB at 16 bits, a sample differing from the key only in the low byte stays opaque. The old gamma case needs its pixel changed to really hold the key's samples, 0x8000. I should draw a copy made with Assign onto a white 24-bit bitmap and check that one pixel shows its colour and the key pixel shows white. Saving that copy and reading it back should keep the same pixel transparent. A key with zero low bytes, next to a pixel of 0x1201, must survive a save. And an 8-bit grey image whose gamma maps levels 1 and 2 to the same value must leave out only the pixel at level 1.

One risk: a mask built at load and never updated by other editing paths could go stale. The tRNS snapshot covers key changes, and SetPixel covers pixel edits. Any other writer into the scanlines would probably need a look as well.